The Log Ticket mask's tests leave much of its behaviour unpinned. They cover the number edges of the OPTAT and TAT entries, but not the ATB2 entry, plain or split. Nothing says which message appears when several fields are wrong at once. Nothing holds each edit to its field length. Nothing checks that Recall brings back every field of each ticket type after a send and Clear. A regression in any of these would pass unnoticed. I want tests that fix all four, so the mask can be changed safely.

The entry test walks a table of cases. Each case gives a ticket type, a first form code and number, an optional last number, and the expected entry. Only OPTAT and TAT appear, and the comment says the plain entries live in the scenario transcripts. ATB2 has no case at all, and neither does its split variant. I want two ATB2 rows. The plain one should expect "DB1A2B3C/12345678901234/50" and the split one "DBR1A2B3C/12345678901234/50". The only difference is the R after DB when the split box is on. That means each case needs a split flag, copied into the form before Fill. I need to check that the Form helper and Fill carry the split box through to IDC_LOGTKT_SPLIT. The 14-digit number in the ATB2 entry probably comes from the SCN that Fill enters, not from the first form code and number. I'll confirm that against Fill rather than assume it.

The existing checks test hands each check its own key and focus, with one field wrong at a time. That says nothing about precedence. So I'll add a test that empties two fields and expects exactly one message box, "msgbox [Log Ticket] " followed by the key of the earlier check. The cases are chosen so the later check would also fail:
- Under OPTAT, with the document count and the LNIATA empty, ERR_LOG_TKT_LNIATA_MANDATORY must win.
- Under OPTAT, with the document count and the begin number empty, ERR_LOG_TKT_BEG_TKTNO must win.
- Under ATB2, with the document count and the SCN empty, ERR_BSP_DMGD_TKT_SCN_NO_MANDATORY must win.
- Under TAT, with the end and begin numbers empty, the begin-number key must win.

If the checks are ever reordered, this test says so.

For field lengths, I'll type a 20-character string into each edit and expect the text to be cut to its limit. The limits are 6 for the LNIATA, 3 for each form code, 7 for each number, 14 for the SCN and 4 for the document count. An edit that is disabled under the current type may not take input. So each row names a type under which the edit is live, and the test clicks that radio first. The damaged-ticket and manual-void tests get the same kind of test, so the masks stay consistent.

Recall is the last gap. For each of OPTAT, ATB2 and TAT, I'll fill the form with both form codes set to "555" and split on, send, and assert that exactly one event went out. Then I take a snapshot: the text of every enabled edit, "-" for each disabled one, and the split box state. After Clear and Recall, the type's radio must be checked and the snapshot must match. Recording disabled fields as "-" means the enable state per type is compared too, not only the text. The split box is set for every type, but the snapshot only records whether it ends up checked, so the test does not depend on which types keep it.

These new tests refer to controls by their IDC_LOGTKT_ identifiers. That means including resources/resource.h. The older cases use kOptat, kTat and the new kAtb2. Those are probably the same radio ids under local names, since the new tests assign IDC_LOGTKT_* straight to Form::type. I'll check that kAtb2 exists or define it next to the others.

Some edge cases to keep in mind. The split entry must differ from the plain one only in the R, so the number and count stay identical across the two ATB2 rows. The precedence test must compare the whole recorder output, so a second message box would fail it. The length test reuses one mask across rows, so an earlier row's text must not affect the next; each row types into its own edit.